Two remote-dialog test fixtures (RemoteBehaviour and RemoteTest) each carry their own copy of the same start-up and tear-down steps. Those steps reset radio state and tables, power on both simulated radios at fixed frequencies and modes, and check at the end that the port is closed. The copies have already drifted: one clears the main window at the end and the other does not. Both fixtures should share one definition of a test's start and end, so they cannot diverge again.

Today each fixture's SetUp resets radio state, Icom settings, the radio table and the S-meter table. It pads the name tables, resets ExchangeBusy, and puts kHw at 14350000 Hz (mode 0x01, filter 0x02) and kDsp at 145350000 Hz (mode 0x05, filter 0x01), both on. Then it clears the recorded frames. Each TearDown closes TheRemoteDlg, flushes deletes, clears the file-dialog and message-box hooks, and expects RemoteHandlerDepth to be 0 and IcomPort closed. Only RemoteBehaviour's TearDown also calls SetMainWindow(nullptr), which is the drift. I'll put both halves into the shared remotebus support file, next to Cmds and SetFreqCmd. It already holds g_Bus and the radio addresses. That needs the radio core, remote dialog and gui_events headers there.

The message-box hook differs between fixtures: one always returns IDOK, the other records the text. So the shared start leaves the hook to the fixture, which sets it after the call. RemoteTest also sets levels[0x0A] and the S-meter on kHw. It keeps just that extra Update after the shared start. Because the shared start clears frames before that Update runs, I should check that this Update records no frames that later tests count. The shared end includes SetMainWindow(nullptr). For RemoteTest that is new but harmless. Existing tests in both fixtures should pass unchanged, and that is enough to pin the behaviour.